When the viewer is started from the menu and no watchdog is running, it stays on "waiting for watchdog" forever and never shows the camera. The viewer should still find and show the camera by itself in that case. It must pick the real camera by its USB ids, never some other webcam. If a watchdog connects later, it should take over without the picture dropping.

Today the controller only opens a camera once the watchdog's device list gives it a wantedNode. With no watchdog, onConnected never fires, so the picture stays at WaitingForWatchdog. I want an opt-in path that the menu launch calls. It waits a grace period (WatchdogGraceMs) so that a watchdog which is only slow to come up still wins. If the link is still not connected after that, the controller asks the locator for the first node that matches the camera's USB ids "7a3e:4b10" and feeds it into the existing retry path through wantedNode, attemptsLeft and tryOpen. I don't go by device position, because a built-in webcam at /dev/video0 would be taken for the camera. The locator needs a nodeForUsbIds for this, and parse probably helps with that.

Edge cases come next. With no match I show NoCamera, but I keep Disconnected if it is already showing. camerasChanged should retry the standalone lookup when nothing is wanted. onConnected stops the grace timer and clears standalone. An open camera stays open when the watchdog names the same one, and from then on the watchdog decides. If the watchdog disconnects and the viewer is allowed to look alone, the grace timer restarts. The test should pin down each of these:
- nothing opens before the grace period ends
- a lone webcam gives NoCamera
- plugging in the camera opens /dev/video2 and shows Live
- a later watchdog keeps the open count at 1
- after the watchdog's exit message, camerasChanged does not reopen